Mail sync loses or refetches cached mail too eagerly and can leave a folder's saved state out of step with its messages. A folder missing from one folder list takes its mail with it, even when the server just gave a partial answer. Servers that report no UIDNEXT get their folders wiped and fetched anew on every pass. A crash between writing messages and writing the folder's state can leave the two disagreeing. A sync requested while a pass is already running can miss fresh changes, and an account being removed can still be synced. Sync should be steady and lose nothing.

Today `syncAccount` runs one flight per account, and a request that arrives mid-pass just joins that pass. That pass may already have read the folder the caller cares about, so the caller waits and still sees stale mail. I want a request made during a running pass to ensure one more pass follows it, with every waiting caller getting that later pass. I'll keep the latest requested account in a map and loop in a wrapper around `_syncAccount` until no follow-up is queued. Many requests still fold into one extra pass, never a queue of passes. I also need a way to mark an account as being removed before the accounts controller drops it. `_requireKnown`, the early return in `_syncAccount` and the final status choice should all treat such an account as gone, so its pass stops writing and keeps no status entry.

The folder list is the worst case. `saveMailboxes` currently deletes the rows of folders it leaves out, along with their mail. One flaky LIST answer then costs a whole folder's cache. I'll have `saveMailboxes` drop only the rows and keep the mail. Proof that a folder is really gone is a second list that also leaves it out. Before saving, I ask the cache for folders that still have counts but no folder row, meaning an earlier list left them out. Those that are still missing get cleared after the save. An empty answer tells me nothing, so I skip the check. In `_accountPass`, a folder that fails and is no longer listed is cleared straight away, since the server has refused it as well. That clear is also skipped when the list comes back empty.

In `_syncMailbox`, the incremental path needs `state->uidNext`. Without it the folder counts as unsynced, gets cleared, and its latest mail is fetched again on every pass. When the UIDVALIDITY matches and UIDNEXT is missing, I'll take one above the highest UID cached in that UID space, and take the lowest cached UID as `oldest` if none is stored. A folder with no sync state but with mail cached earlier should also keep that mail. That covers a folder that comes back after a list left it out, or a first pass cut short. The exception is mail from another UID space; rows with uid_validity 0 don't count as another space. In the kept case I store the latest mail, then reconcile against what is cached, and only then save the state. I'll also treat a mod-sequence lower than the stored one as saying nothing, and compare in full instead of asking `changesSince`.

State and rows are written separately today: `saveMailboxState`, then `saveHighestModSeq`, each after `_store`. A crash in between leaves the state ahead of the rows or the other way round. The cache now accepts a folder state with `upsertMessages` and writes it in the same batch. `_store` passes that state with its last chunk, or saves it alone if nothing is left to store. The mod-sequence only moves with a whole pass, never with new arrivals or an older page, so a pass that dies mid-reconcile leaves the old mod-sequence for the next pass. When UIDNEXT is missing I compute `next` from what arrived, so `_forgetAnnouncedBelow` has a bound to work with.

In `_loadOlder`, a page answered under a new UIDVALIDITY must not be stored below rows of the old space, so it returns false. The next pass then starts the folder anew. The page's state goes in with its rows, because rows below a stored oldest UID would fall outside the window the passes compare.

Tests should cover several cases. A failing upsert that carries state, a failing `saveFolderState`, a failing `clearMailbox` and a failing `deleteAccount` should each leave nothing behind. `saveMailboxes` should drop folder rows but keep their mail. A folder left out twice should lose its mail, while one left out once should not. A request during a running pass should get exactly one extra pass. A server without UIDNEXT should not have its folder refetched.